Batch picture output needs a real main window to be built, shown on screen and grabbed, so it depends on a display and event processing. It should produce the same picture F12 saves, at the window's own size whatever the scale, without showing anything.

Today windowPicture in the batch code constructs a desktop::MainWindow at scale 1.0 and calls holdFrames and syncAll. It then shows the window, pumps QApplication::processEvents and encodes window.grab() into the requested format. That ties a headless batch run to an on-screen window and to whatever the event loop does at that moment. It also duplicates the logic F12 needs. The desktop side is gaining a windowPicture hook on QtDesktop, documented as the window at its own size of 1600 x 900 whatever the scale it is shown at. So the rendering belongs in one shared place.

I'll put that rendering in a desktop::windowImage(world) function declared in desktop/window_image.h, returning a QImage. Batch then only encodes it. I'm keeping the buffer handling and the rule that a failed save clears the bytes, so callers still see an empty result on an unknown format. A test should check that a batch picture decodes to the window's native size and matches the F12 picture for the same world. It should also check that an unsupported format yields empty bytes.